The "run at startup" option doesn't reflect reality and doesn't start the right setup. On a first start without a config file, the checkbox may not match whether an autostart entry exists. When it's ticked, the entry should relaunch with the same data folder and catalog server options this instance was started with.

Right now CreateSettings builds the XdgAutostart with no arguments, so any autostart entry it writes knows nothing about the options this instance got, such as the data folder or the catalog server. A user who runs with a custom data folder and ticks "run at startup" gets a login launch against the default setup. Also, ReadConfiguration only touches the settings when the config file exists. On a first start nothing lines up the RunWithWindows state with what is actually on disk. I'll pass ProgramOptions into CreateSettings and give XdgAutostart the options' ForwardedArguments(). This is better than rebuilding the arguments inside the autostart code, since ProgramOptions already knows which options matter.

When no config file exists, I'll call ReconcileAutostart. Loading a config file probably reconciles already, but that needs a look. The header declaration has to change too. A test should cover a first start. It should check that the box is unticked, then set it, read the desktop entry, split its Exec line, and check that the arguments after the program are the absolute data folder, the catalog server, and runminimized.